The node-images test compares an isomorphic solve against a plain full solve, node by node, after 12 iterations. At that depth the two solves can split apart for reasons unrelated to symmetry. They sum in different orders, and a tiny rounding difference can turn a mixed strategy pure in one solve and not the other, so the comparison is fragile. The test also never checks that the strategies it compares are anything other than uniform, so it could pass without exercising anything. I want a version that is stable and clearly compares meaningful, non-uniform member strategies.

Right now the test builds a plain solver and an isomorphic solver over `symmetric_ranges()`, runs both for 12 iterations, and then walks every node. At each node it asserts that the member's image is not itself a member and that the average strategies agree within 2e-5. The trouble is amplification. The two solves accumulate regrets in different orders, so one can hold a regret of exactly 0 where the other holds something like 1e-17. Regret matching then makes one strategy pure and the other mixed, and after several iterations the averages drift apart. A failure like that says nothing about whether the isomorphism mapping is correct.

I don't want to loosen the 2e-5 tolerance, because that would hide real mapping errors. Instead I'll run exactly two iterations. The first leaves regrets, and the second plays regret matching on them, so the average strategies already differ from uniform while the rounding has had no chance to compound. I'll put that reasoning in a comment so nobody raises the count later. I'll also shrink the ranges from `heart_spade_symmetric(k, 6)` to `heart_spade_symmetric(k, 4)` for k = 1, 2, 3. That keeps the tree smaller and the numbers tamer. I'll need to confirm that `members` still exceeds 100 afterwards, and that `iso.symmetries` is still populated.

Two iterations could leave many strategies near uniform, which would make the comparison hollow. So I'll add a `mixed` counter. For each member node, I compute the uniform value as 1 over `nodes.child_count(i)`. Then I count the entries whose average strategy differs from it by more than 1e-3, and require that count to exceed 100 with a comment explaining it. One thing to check is that the length of `node_average_strategy` lines up with `child_count` at the nodes being counted. It probably holds per-hand entries, and comparing against 1/child_count still works for detecting non-uniform play. `std::fabs` needs `<cmath>`, which may already be included.

The per-hand EV and subgame-gain checks later in the test stay as they are, but they now run on a two-iteration solve. They compare iso against plain, so they should still agree.